The help dialog paints its memo background with a hard-coded pale cream colour, with only a comment noting that it matches the program's help texts. Other help views probably hard-code the same shade. The colour should be defined once and shared, so every help surface stays consistent and a future change needs only one edit.

Right now TForm14::frmShow moves the dialog relative to m_opener when there is one. It then takes Memo1's palette, sets QPalette::Base to a literal QColor(246, 244, 218), and applies the palette again. A comment says this is "the pale cream of the program's help texts". That comment shows the value is meant to be shared, yet it is only a magic number here. Any other window using the same cream probably repeats it, and the copies can drift apart.

I'll use a named constant, kHelpTextColour, in the HelpWindow header. That header is probably the most natural owner of the help styling. I'll include "widgets/HelpWindow.h" here and reference the constant, so the comment is no longer needed. I still need to add the constant to that header with the same RGB value. Other places that hard-code 246,244,218 are worth a search so they can switch too. Behaviour should stay identical: a check that Memo1's Base colour is still (246, 244, 218) after showing the dialog is enough.